Each login adds a session to the user's open-session set, and that entry stays until someone logs out or the sessions are cleared. Users who never log out leave sessions behind for the whole life of the process. Sessions whose token has expired should be removed automatically, so per-user state does not keep growing.

Today mTokenHashes is a std::set of hash strings. addTokenHashLocked inserts a fresh random ten-digit hash, and only logout or clearing removes one. The set has no record of when a session was opened, so nothing can tell a stale entry from a live one. I'll change it to a map from hash to an expiry in epoch seconds, computed from the configured token expiration hours. When addTokenHashLocked opens a new session, it first drops any entry whose expiry is more than 60 seconds in the past. I prune there, under the member lock the caller already holds, rather than adding a background sweep. The margin covers the token's own expiry, which is computed a moment after this one, so a just-expired session is not dropped before its token stops being accepted.

Other parts have to change too. getTokenHashes still returns a std::set, built from the map keys. Test fixtures that seed a hash need an expiry; INT64_MAX works for one that should never lapse. The test should seed one session an hour past expiry and one five seconds past, then open a new session. It should check that the old one is gone, the recent one remains, and the new token still resolves to the user.